Tests that check how a run refuses bad input currently use gtest death tests, which fork a child that must exit with code 1. Run-stopping refusals should be checked in-process instead, including the message text, without forking and without the stdout-to-stderr tricks.

Right now IntervalSizeBelowOneIsRefused uses EXPECT_EXIT. Inside the child it calls dup2(2, 1), because errstat prints "points for the variance determination of file n." to standard output and the death test only reads standard error. Elsewhere the same problem is handled by setting korva::before_error_stop to copy the message to stderr. Each death test costs a fork, and the redirection is fragile. I want one shared helper, korva_test::stops_matching. It runs the callable, catches the stop, checks the message against an optional pattern, and returns an empty string when everything matched. Otherwise it returns a description, so EXPECT_EQ(…, "") prints something useful when it fails.

The trade-off is isolation. A refusal now stops inside the test process, so it probably leaves the state half-changed. Tests that reused one state across several cases in a loop must now build a fresh state on each pass. The test here builds its VkOneEdge once and refuses once, so it is fine as written. The check should keep pinning both parts: the run stops, and the message matches the pattern.